When the system refuses a thread to the pool that runs the engines' queues, deferred SDK calls wait for the next caller that needs them. Today this is reported only from the scheduling path. Every refusal should report it, with one consistent message.

Today `DeferredSdkCalls::schedule()` logs "deferred SDK calls wait for the next caller that needs them done: no worker thread" when its own queueing fails. The pool can also be refused a thread later, inside `launch`, when a start asked for by some other thread fails. `launch` is gaining a result that says when the line is left to its runners, and `Bounds` is gaining a line to report for a refusal. I want the queue-run pool to carry the same text, so both paths say the same thing. The teardown pool gets its own message the same way.

I'll put the text in one constant and use it in both places. The teardown bounds fill every field in order. Here I only want {4, 4, 16} plus the message, and there is no held line because nothing that queues is held. So a small helper builds the bounds and sets `refusedLine` after them, rather than spelling out the held-line values. The log call should pass the text through "{}" so it is never read as a format string. A test with log capture should check that a refused start reports this line, and probably that it does not report it when a start is still under way.